The overtime result object should be built the same way as the other priced records, so the field order and shape stay consistent. Today it comes from an inline initializer list. The output should still have factor, reg, ot and dbl, unchanged in value.

Today overtimeJson turns an Overtime into a Json with a brace initializer holding four key/value pairs: factor, reg, ot and dbl. The change is small. The work is to route this through the shared record-building helper in pricing/record_builder.h, which other pricing code probably already uses. It takes a capacity hint of 4, chains a call per field, and takes the result at the end. I favour this over keeping the initializer list because an initializer list of pairs can be read as an array of arrays or as an object, depending on the Json type's rules. A builder makes the result an object with the field order spelled out.

I still need to check that RecordBuilder's take() returns a Json object with keys in insertion order. If the object type sorts keys, order won't matter, but the values must match exactly. I need to add the include. A test should serialize overtimeFactorOf for a sample rule and check that it is an object holding exactly these four keys with the expected numbers.